When a stream starts on the emulated V4L2 camera, STREAMON makes every picture of the ring before the first frame can go out. For MJPEG this means JPEG-encoding the whole ring up front. The cost is paid in full even when a client streams for a moment and stops, and the first frame comes late. Pictures should instead be made the first time they are needed. A stream that ends early should then cost only the frames it actually sent. It would also help to learn at the end of a stream how many frames were made and how many were lost because no buffer was queued.

Right now FrameRing::Make loops over all `count` pictures and does the work for each one: Draw, then pack to YUYV or NV12, or encode JPEG. It returns an empty ring, with the cause written into `error`, for an unknown format or an encoder failure. RingFor in the device drops the device lock around this call so other handles can carry on. StreamOn then treats a null or empty ring as EIO. So every STREAMON on a new format and size waits for the whole ring, and the comment about the lock shows the cost is already known to be noticeable. Once made, the ring is immutable, which is why At can return a plain reference.

I want to make each picture lazily, inside At. The constructor only records fourcc, width and height, and sizes a vector of `shared_ptr<const FramePicture>` to `max(1, count)`. The max means a zero count still gives a valid modulus. At takes the slot `sequence % size`, locks a mutable mutex, and returns the cached picture if it exists. Otherwise it builds the picture the same way the old loop did, stores it and returns it. The MJPEG details stay the same: odd slots drop their Huffman tables, and the zero padding follows the marker. Returning a shared_ptr rather than a reference means a caller never holds a pointer into a vector slot while another thread fills it. I also considered building the pictures on a background thread ahead of the producer. That adds threading for little gain. Caching on demand is simpler, and the pictures are still produced exactly once.

Error handling has to move. An unknown format can no longer show up as an empty ring, so I add a static Supports(fourcc), which StreamOn checks and answers with EIO. An encoder failure now happens mid-stream. At writes the message to stderr and returns null, and callers must handle null. Delivered() skips such frames, and DeliverFrame probably needs the same care. The old branch in StreamOn that returned ENODEV when unplugged_ was set inside the ring check goes away with that check. Whether an unplugged device still refuses STREAMON elsewhere still needs a look. A failed slot stays null, so the next call simply retries it.

Because construction is now cheap, RingFor no longer needs the lock parameter and does not unlock. It can create the ring in place in `rings_`, and StreamOn and its declaration lose their lock parameters. Encoding now runs under the ring's own mutex while the producer holds the device lock, so that is where the latency moves. I'll also count framesMade_ and framesLost_ in DeliverFrame, reset both at STREAMON, and print them in StopStreaming when ORVX_V4L2CAM_REPORT is set.

Tests should pin down a few things. The same sequence must give the same bytes and digest as before, including the MJPEG padding and the table stripping on odd slots. At must wrap modulo count, and a ring with count 0 must still work. Supports must reject an unknown fourcc so that STREAMON returns EIO. Concurrent At calls for one slot must yield a single shared picture.